Windows of a multi-window site should group as native tabs, and each tab should show the page's document title. Right now the shell gives the app no way to learn when a page's title changes. Without that, tabs cannot be labelled, and every window stays standalone.

WindowOptions already carries per-window hooks for new-window requests and navigation. It has nothing for the document title, so the app layer cannot follow it. The comment in build_window still says native tabs wait for the tab group and that every window stands alone. To label tabs, the app needs a callback whenever the title changes. I'll add a TitleHook that takes the window and the new title string, and an optional on_title_changed field next to the other hooks. In create_window the shell connects to the webview's notify::title only when the hook is set. It hands over an empty string when WebKit reports a null title, which is probably the case while a new page starts loading. I'm documenting that in the type's comment.

On the app side, build_window installs make_document_title_hook only for native-tab windows. That means multi_window is on and the window is not a page popup, since popups never join the group. A test should pin two things. Changing the title calls the hook with the new text, and a null title arrives as an empty string. It should also check that popups and single-window configs get no hook.